quillmere-apply loads a whole picture into memory before correcting it. A large 16-bit TIFF therefore takes several times its sample size, and a file whose header claims an enormous size is refused as "too large to correct in the memory there is", even when the real fault is missing data. The command should correct pictures a band at a time, in every layout TIFF, PNG and JPEG allow. Peak memory should not grow with picture size, and a damaged file should be reported as damaged. For a folder of pictures, progress lines should stay in the order given.

Today the apply command reads a picture whole and then corrects it. The hostile-TIFF case shows this. Its header claims an RGB picture 2^20 pixels a side in one strip, and it comes out as "in.tif: is too large to correct in the memory there is". The size check fires before the data is ever read. Once the picture is read in bands, its size alone is no reason to refuse it. Reading the first band then runs into the missing bytes, and the honest message becomes "in.tif: is damaged or cut short". I will update that BadCase and its comment to say why.

Band-by-band reading is easy for plain row-at-a-time strips. The hard layouts are the ones that are not read a row at a time, and the test must name each of them. They are tiles cut at the picture's edges, both chunky and in planes; strips in planes with LZW; one strip covering the whole picture; interlaced PNG; and progressive and subsampled JPEG. Each of these forces the reader to buffer a wider slice than one row, or to assemble planes. That is where an off-by-one at the last tile or a band boundary would hide. I make one 1600x1200 16-bit plasma source and have magick write each layout from it. Then I compare what comes out against the expected correction. Lossless formats must match exactly. JPEG gets a tolerance of 12, scaled by 257 for 16-bit. The 16-bit cases are big enough that work is split across two threads, so band seams between threads get exercised too.

A test that only compares pixels would pass even if the command still held the whole picture. So memory needs a test of its own, measured from outside the process. I want a helper that runs the built binary and reads its peak resident size from the kernel. I compare a 1200x834 16-bit TIFF with a 6000x4000 one, which is 144 MB of samples. The difference must stay within 64 MB. Measuring the difference, not an absolute figure, keeps the test free of library and allocator baselines. The same comparison runs on JPEGs made from those TIFFs with vips, because the decoder path differs. Writing the TIFFs needs a small plain-TIFF writer, since magick itself would be a large, slow step for 24 megapixels.

With pictures worked two at a time, a small one finishes before a large one, so the output order is at risk. In a terminal the user expects one progress line per picture in the order given, as "[i/n] in -> out". A failed picture is shown as "[i/n] in: not corrected", and its fault is printed on the error stream just before that line. To test this without a terminal, the command needs to be constructible in-process, with its arguments, output and error streams, and a flag saying it runs in a terminal. The test uses a large a.tif, a text file b.tif and a tiny c.tif. The exact output string pins the order. The error stream must read "b.tif: is not a PNG, TIFF or JPEG picture". The run must return the failed status, and both good pictures must still be corrected correctly.

Several things have to change together. The readers must yield bands and handle every layout above. The writers must accept bands. The size-based refusal goes away. A scheduler has to run two pictures at once while a reporter holds back lines until earlier pictures are done. Other callers of the old whole-picture read probably need a look as well.

The tests should pin exact sample equality for the lossless layouts and the bounded memory difference. They should also pin the exact ordered progress and error text, and the new message for the truncated huge TIFF.